Packing a trained forest for prediction runs on a single thread. Tree checks, threshold collection for the byte-coded layout, node copying, leaf values and dense class-share rows are all done one tree after another. With large forests this becomes a visible pause before prediction can start, while the other cores sit idle. Packing should use the project's worker pool wherever trees can be handled independently. The packed result must be exactly what it is now, including when the coded layout is chosen and how thresholds are ranked. The same errors must be raised for malformed trees.

Today `pack` walks the trees serially. It checks that each tree is in pre-order with features below `n_features_used`, sums a node total and builds `tree_begin_`. In coded mode it pushes every threshold into a per-feature list, dedupes each list once it reaches 1024 entries, and gives up on coding if a NaN turns up or a list still holds 1024 or more after dedupe. A final `distinct` pass and a `lower_bound` per node then produce the ranks. Node, value and share arrays are filled with `push_back`. Every stage except sparse shares and threshold collection only reads one tree and writes that tree's own slice, so the work is per-tree and can run in parallel.

My plan is to build `tree_begin_` first, since it fixes each tree's offset. Then `coded_nodes_`, `nodes_`, `value_` and `dense_` can be sized up front, and each `parallel_for` task writes through a pointer at `tree_begin_[t]` with no contention. The pre-order validation also moves into a `parallel_for`. It still throws `InternalError`, so I need to confirm the pool passes an exception from a worker back to the caller.

Thresholds need a different shape, because the serial version shares lists across trees. I'd collect distinct thresholds per tree and per feature in parallel, then merge per feature in parallel. A tree with more than 255 distinct values for one feature already rules out coding, since the merged list can only be larger; the same goes for a NaN threshold. Both become per-tree flags in a byte vector rather than a shared bool. The merge dedupes with the same `==` comparison, so -0.0 and 0.0 still collapse, and sorting makes the final lists independent of thread order. The cost is one `n_cols_`-sized vector of vectors per tree, bounded because coding requires `n_cols_ <= 0xFFFF`. That could still be heavy for many trees on wide data, so it's worth keeping an eye on.

The branch-free lower bound inside `encode` becomes a shared helper, and I use it for node ranks too. The ranks then come from the same search that codes the rows, which is the point of having one helper. It requires `n >= 1`. That holds for nodes because a split's own threshold is in its feature's list, and `encode` already relied on it for features it codes. The rank equals what `lower_bound` gave.

The sparse share list can't be split like this, since each node's offset depends on every earlier node's share count. It stays serial, sharing a `leaf_shares` lambda with the parallel dense path so the sum order and the skipping of classes at or above `n_classes` stay identical. The early return for `n_cols_` beyond 32 bits goes away, and the split `PackedNode` no longer casts `n.feature`. I still need to check that `PackedNode`'s feature field and `walk()`'s refusal of rows that wide hold up without that return.

Tests should check that the packed arrays (`tree_begin_`, `cuts_`, `cut_begin_`, coded and plain nodes, values, dense and sparse shares) match a single-thread run exactly. They should also cover cases that fall back to the uncoded form: one tree with 256 distinct thresholds on a feature, several trees that only exceed 255 once merged, and a NaN threshold. One case should confirm -0.0 and 0.0 share a code. Another should show that a tree not in pre-order still raises the same error.